Printing the hobby page, and the hobby setup page, does not reliably capture what matters. The print should hold the whole student panel and leave out the button column, at any window size. Also, when either page opens, keyboard input should go straight to the hobby grid.

Both hobby forms lay out a single button column on the left, S(kColumnWidth) wide, with the content to its right. The print region they inherit probably does not match that layout. So a print can clip ElevPanel or take in Panel2, and which one happens depends on the window size. I mean to override PrintArea in THobbyForm and in THobbySetupForm. Each override returns the rectangle that starts at the scaled column width and runs across the full height. I clamp the width with std::max(0, …) so that a very narrow window does not give a negative width. I am not tracking the panels' geometry one by one, because deriving the area from the same column constant that layoutPage uses keeps the two in step. In pageShown, each form also gives ValgPaintBox focus, so key presses go to the grid right away.

The test should resize the hobby form to several sizes, such as 640×450, 1920×1080 and 1280×720. At each size it should check that PrintArea contains ElevPanel's geometry and does not intersect Panel2's. In the setup test, the same containment check goes next to the "15 af 15 valgt" status assertions.